The top stats bar draws the hairline between its chips with its own private widget. Other parts of the UI need the same kind of thin separator, and each one painting its own copy risks them drifting apart in colour or size. The bar should use the project's shared hairline divider and keep its current divider height.

Right now TopStatsBar.cpp defines an anonymous ChipDivider. It names itself "divider", fixes its size at 1 by TopStatsBar::kDividerHeight, and fills its rect with Palette::hairline() resolved for the widget's appearance. rebuildChips creates one before every chip except the first, inserts it ahead of the stretch with Qt::AlignVCenter and records it in stripItems_. A shared HairlineDivider in ui/components now exists for this. MonitorCard is pulling its ProcessDot out into its own header in the same way, so I'm doing the same cleanup here.

I'll build a HairlineDivider with Qt::Vertical and strip_ as parent, call setFixedHeight(kDividerHeight), and keep the insertion and bookkeeping as they are. I still need to confirm three things in the shared component: that a vertical instance is 1px wide, that it paints the same hairline role, and whether it sets the "divider" object name. That name may be used by a stylesheet or a test. I can then delete ChipDivider, along with any include that only it used. A test should check that N chips produce N−1 dividers and that each divider is kDividerHeight tall and 1px wide.